A tileset description can only say one thing about terrain today. It holds a single terrain name, colour and preview tile, a flat tile count, and a list of roles. A sheet with no terrain, such as a roof, is shown by an empty roles list. That shape cannot describe a sheet that carries more than one terrain. It also hides which tiles belong to which terrain. I want the description to list per-tile entries and zero or more terrains. Each terrain should carry its name, colour, preview tile and member tiles, so the Godot and Tiled exports can grow beyond one terrain per sheet.

Right now `DescribeSheet` returns a `TilesetDescription` with a flat `tileCount` and a `roles` vector. For Terrain1, `roles` has 40 entries and `tileCount` is 40. For Roof, `roles` is empty and `tileCount` is 12. The terrain itself lives in scalar fields. `terrainName` defaults to the file stem, `terrainColour` defaults to `kDefaultTerrainColour`, and `terrainTile` is 14, the first tile showing quarters from inside the patch. Because these are scalars, there is room for exactly one terrain. A sheet without terrain is only recognisable by its empty `roles`, which is an indirect signal.

I plan to replace these with a `tiles` collection and a `terrains` collection. Each terrain holds `name`, `colour`, `thumbnailTile` and its own `tiles` list. I prefer this to simply adding more parallel scalar fields, because a count of terrains then says directly whether terrain applies. Roof gives an empty `terrains` with 12 entries in `tiles`. Terrain1 gives one terrain whose 40 member tiles are every tile on the sheet.

Every consumer of the old fields will need moving over. The TilesetLook override code and the Godot and Tiled writers probably read `terrainName`, `terrainColour` and `terrainTile` today, so each needs a look. The tests should pin down these facts: the tile count now comes from `tiles.size()`; Terrain1 has exactly one terrain, checked with ASSERT before indexing it; that terrain owns all 40 tiles; Roof has no terrains; and the defaults carry over unchanged, with the stem as name, the default colour, and thumbnail tile 14.